When a file's bytes are identical between two package versions but its date or permissions differ, the delta treats it as changed and patches it against itself. The delta should instead say "same bytes, new attributes" and carry nothing for it. Hashing is also slow, and every byte of a package is hashed twice. Deltas that already exist must still apply.

Today the creator marks a file Igual only when size, hash, mtime seconds and permissions all match. When only the date or mode differs, it falls through to a Patch against the old mapping, which costs payload for no content change. Igual cannot cover this case because an Igual file is never touched on apply, so its attributes would stay old. I'll add a fourth record kind, Atributos, that carries no payload. On apply it copies the old file into the temp file and checks the new hash while copying, because the old file may have changed since it was checked. I'll write no more than tamanhoNovo bytes and fail if the final count or the hash is wrong. The reader has to treat Atributos like Igual in two places: when it takes the old size and hash from the new ones, and when it checks that the payload is empty. A helper, mesmosBytes, keeps those two checks in step.

For the format, kVersao goes to 2. Version 1 files are still accepted, but only a version 2 header may use tipo 3. The summary should count Atributos as alterados. I'm also swapping libsodium's SHA-256 for OpenSSL's EVP SHA-256, which uses the processor's SHA instructions. The opaque state buffer becomes an EVP_MD_CTX pointer that has to be freed in the destructor, so the class must not be copyable. The sodium_init calls go away.

Tests should pin several cases. A mode-only change produces Atributos with an empty payload and applies to the new mode and date. A version 1 delta still applies, while tipo 3 in a version 1 header is rejected. An old file that changed after the check fails the hash.